The chaos/soak run that injects faults into the print service has two weaknesses. Forced job-list failures can be queued faster than the worker consumes them, so a backlog builds up and the worker rarely sees a real job list. Also, stopping cupsd only happens by chance, so a run can finish without ever exercising that path. Each run should reliably cover the cupsd outage, and list faults should not pile up.

Today each loop iteration picks a case with between(0, 9). Cases 0 and 1 force errors on GET of the jobs path (500 up to twice, or 401), and cases 2 and 3 are probably similar list faults. Nothing limits how often they fire. Each force is a queued answer at the service, and they stack up faster than the worker, which pauses between polls, can drain them. So most of its list requests end up returning injected errors. The cupsd stop in case 5 also needs chance(25), plus no pending restart, the queue accepting, and ten seconds of run left. It can simply never happen.

I'll keep a next_list_fault timestamp starting at start. A pick of 0 to 3 that falls before it becomes 9, so the iteration does no list fault. When a list fault does go through, I push the timestamp to WORKER_PAUSE plus two seconds ahead, so at most one goes out per worker pause. I prefer this to removing those cases, which would lose coverage. For the outage, once elapsed() is past half of o.seconds and "cupsd stopped" is still zero, I force pick to 5. Inside case 5 I let that same condition stand in for chance(25). The other guards stay, so if a restart is pending or accepting isn't restored it just retries on later iterations. A test should check that a run records "cupsd stopped" at least once and that list faults are never issued closer together than the pause.